When form files are fuzzed, the generator writes and deletes files at whatever path the form names. That can be an absolute system path, a Windows drive path or a path that climbs out with "..". A fuzzing run must never touch files outside its own scratch directory. Test runs need a way to confine every file the platform layer creates or removes to one directory. Each path should be reduced to a plain file name inside that directory, whichever separator it uses.

Today the platform layer's text file writer and file removal act on the path they are given. A fuzzed form's HTML_DEST_DIR or page name can therefore point anywhere. I want a test-only jail, set and cleared through the fault hooks in platform/faults.h. With it set, TextFileWriter::Create and RemoveFile keep only the last path component and put it inside the jail directory. Both "/" and "\\" count as separators, because Windows-style paths in form files have to be caught on every system. A last component that is empty, "." or ".." must not be used as is. It becomes "_", so "dir/.." and "dir\\" both land on a file named "_" and never on the jail's parent or the jail itself.

I am not sanitising form contents in the engine. The engine keeps its real behaviour, and the jail sits at the one place where files are actually created and deleted, so nothing a fuzzer invents can get past it. Whatever I add to faults.h has to be cleared by ClearFaults. That way a jail set in one test does not leak into the next.

The test is a parameterised suite. Each case pairs the path given with the file name expected in the jail. The cases cover an absolute Unix path, a Windows drive path with backslashes, a "../.." climb, the two degenerate endings, and a plain name. Each case sets the jail to a fresh temporary directory. It writes "x" through Create with the raw path and reads it back from the jail joined with "/". It then removes the file through RemoveFile with the same raw path. Finally it checks that the file is gone and the jail is empty, which shows both operations resolved to the same place. The fixture's destructor calls ClearFaults.